Walking a tree view's children with next/previous sibling gets slow when a parent holds many items, since each step takes longer the more siblings there are. Deleting a large subtree or clearing the whole tree is slow for the same reason. Both should stay fast with long sibling lists.

Today NextSibling and PrevSibling call std::find over the parent's children vector to locate the item before stepping. Visiting N siblings in order therefore costs quadratic time. DeleteItem has the same shape. It copies the child list and recurses into each child, and each child then finds and erases itself from its parent's vector, so the rest of the list shifts on every erase. Clearing the root works the same way. I want each Item to remember its last index among its siblings. A Position helper trusts that hint when the slot still holds the item and falls back to find otherwise. Insert records the index where the item goes in, and sibling stepping writes the neighbour's index, so an in-order walk never searches. A stale hint after other inserts or erases only costs one search.

For deletion I move the children vector out, clear it, and delete each child with bDetach false, because the whole list is dropped anyway. Delete on TVI_ROOT does the same. A plain DeleteItem detaches through Position and guards the erase against an index past the end. Tests should cover three things. Forward and backward walks over a long list must return the right order and nullptr at both ends. Stepping must still be correct after items are inserted or deleted in the middle, when hints are stale. Deleting a subtree or the whole root must still send TVN_DELETEITEM for every item.